The step 3 window, which sizes the drive by the contact strength of the wheel flank, is only an empty placeholder today. The engineer cannot enter [σH] or ZE, cannot read m³q, q, d1 and m from the two reference tables, and cannot show the parameters. Without this step the design sequence stops.

Formm3q is a bare StepWindow today. It has a constructor and showHint, which should fill the [σH] hint when step 2 is left, but it has no controls behind it. The other steps show the pattern to follow. Formv now owns a generated Ui form through a std::unique_ptr, so it needs an out-of-line destructor. It wires private member functions to its buttons and line edits, enables controls one stage at a time, and hands navigation to session().navigator. I'll follow the same pattern. Formm3q gets a forward-declared Ui::Formm3q held in a unique_ptr and a destructor declared here and defaulted in the source.

The private handlers are sigmaHChanged, checkSigmaH, zeChanged, openWormEntries, showParameters and scrollPicture. The last one is for the tall picture of the two reference tables. I also keep a FocusWatcher pointer, probably so [σH] is checked when the entry loses focus and not on every keystroke. That focus-out path is still worth a careful look.

showHint has to work with an empty optional and leave the caption alone in that case. A test should pin down both cases of the hint. It should also check that the worm entries stay closed until [σH] and ZE are accepted.